When a course sets the boost row to an extreme value such as INT32_MAX or INT32_MIN, the check for whether the falling piece is in the boost zone adds it to an offset in 32 bits and overflows. It must answer correctly for any course value.

in_boost_zone compares shape_bottom plus piece_y against boost[0] plus VISIBLE_TOP, with all of it in int32_t. Course data can hold anything. With INT32_MAX, the right-hand sum overflows, which is undefined behaviour and in practice probably wraps negative, so the zone reads as active everywhere. Kick offsets, T-spin points, spawn positions and the infinity grace arithmetic share this weakness, and I am widening or clamping those in the same pass. The level generator should also start picking INT32_MAX and INT32_MIN so that fuzzing exercises these values.

Here I widen both sides to int64_t rather than clamp. It is a single comparison, and widening keeps the exact meaning for every input. A Shapes.BoostZone test should pin the ordinary boundary. With a T at rotation 0, its lowest box row is 1, and with boost row 10, piece_y 40 is in the zone and 39 is not. Row 19 at 49 is also in. The gimmick being off must give false. INT32_MAX must give false and INT32_MIN true.